Holding a key down in the play screen makes its action happen over and over. The key's KeyDown handler runs again on every repeat, so a held Esc pauses and resumes the game by turns, a held N starts game after game, and every repeat beeps. A key should act and beep once, when it goes down, and its repeats should do nothing.

Separately, the rule for whether a release would start a throw and the arithmetic for where a board cell lies are written out several times. That includes the test-support code a scripted player uses. The game should answer these questions itself, from one place.

Form_KeyDown switches straight on the key code. It has no idea whether the event is a fresh press or an auto-repeat, so a held key keeps toggling pause or restarting games. The app layer probably knows when a KeyDown is a repeat, so I can return at the very top when context_.app.KeyRepeating() says so. Because the return comes before the switch, the beep is skipped too, which is what I want. I still need to check how the pause menu hands Esc, N and X to this handler, so that a genuine press from it is not seen as a repeat.

field_MouseUp does two jobs inline. It checks whether a throw may start: a ball ready, not paused, nothing flying, and the top-left cell covered. It also maps a point to a cell, taking odd rows as shifted half a cell right and bounding rows and columns by BoardSize. The throw guard is duplicated in the testing helper ThrowCanStart, and the cell-centre arithmetic is repeated in the Monkey, in the drawing code and in tests. I'll make ThrowCanStart a const member of Game, and have the monkey and the header doc use it. BoardGeometry moves into its own header, where it gains CellAt, CellCentre, CellLeft and CellTop. The Reveal(0,0) check moves into ThrowCanStart, so it now runs before the cell lookup. The outcome doesn't change, because either failure just returns.

CellAt has to keep the existing edge behaviour. Row and column are floored, the last row is BoardSize − 2, and an odd row has one cell fewer. It returns nothing outside those bounds. The existing CellsAreFoundFromTheirEdges test pins the near-corner cases, now using CellLeft. For keys, a test should hold Esc with repeats and find the game paused once with one beep, and do the same for N.